The merged summary grid has no way to delete whole rows, sort rows ascending or descending, or remove duplicate rows. Users have to do this by hand or elsewhere. These operations should be available from the Edit and Data menus. They should be undoable and disabled while the document is busy.

Today the main form's header declares actions such as save, delete, find and column sources, plus the find bar helpers. Nothing acts on whole rows. I am adding four actions: acDeleteRows, acSortAscending, acSortDescending and acRemoveDuplicates. Each gets an execute handler, and they are built together in a CreateRowActions helper that runs before CreateEditActions. EnableChanges will then switch them on or off with the same "not working" flag as paste and delete. Delete rows goes in the Edit menu; the other three go in the Data menu after a separator.

I want reordering to go through the undo stack as a TRowOrderCommand. Its redo and undo both call SwapRowOrder, so the swap presumably has to be its own inverse. I'm also declaring a RowOrderRefused guard. It probably blocks a reorder when the document can't accept one, though its exact condition still needs deciding. Tests should pin three things: sorting then undoing restores the original order, duplicates are removed correctly, and the actions are disabled while the document is working.